When I ask the Split tab for ten chunks, it makes eleven. The chunk size comes out a little too small, and the leftover bytes spill into an extra chunk. The count in the window should be exactly the number of chunks written to disk. A split made from the window should also produce the same chunks as the command line's -n option with the same count. A password typed into the window's password dialog should be the same password the command line accepts when joining that set. Users move between the two tools, so these must agree.

The folder journey test currently asks for ten chunks and then asserts that the join tab lists eleven. A comment explains that 193,458 / 10 bytes each leaves a remainder, and the remainder becomes an eleventh chunk. So the test records the bug as the expected behaviour. The window derives the chunk size by rounding down, and whatever is left over gets a chunk of its own.

The sibling Split tab tests point to the fix: 1,000,001 in 10 should now give 100001-byte chunks, not 100000. The count's exact chunk size should survive the unit change made to show it. When the chunks are smaller than a kilobyte, the chunk size becomes 1024. That work probably sits in the split tab's size computation. Here, in the journey test, I flip the expectation to ten chunks and reword the comment to "Ten chunks offered, and ten made". The round-trip check on the joined tree stays as it is.

Fixing the arithmetic alone does not show that the window and the command line agree. I want an end-to-end check against the real CLI binary. I add a small runCli helper built on QProcess that starts PARTWISE_CLI with the given arguments. It waits up to 60000 ms and returns the exit code only on a normal exit. On a timeout or a crash it returns -1, so a hung or crashed CLI can never look like success or an ordinary failure code. PARTWISE_CLI has to be defined by the build for this test target, pointing at the built command-line program. That build-file change still needs a look. I prefer running the actual binary over calling the engine in-process, because the promise I want to pin is what a user sees with two different front ends.

The count test writes a 1,000,001-byte pattern file, picks it in the window, selects the count radio button, and types "7" over the count field. Then it splits. It makes a second folder and runs split with -n 7 into it. The window's chunk folder must hold eight files: seven chunks and the descriptor. Each data_N.spt for N from 0 to 6 must match the CLI's file byte for byte. Seven does not divide 1,000,001, so this case exercises the remainder. Comparing bytes rather than sizes catches any shift in split points, not just a wrong total. Only the chunks are compared. The descriptor may legitimately differ, for example in paths.

The password test drives the dialog as a user would. It activates the dialog and expects pwd1LineEdit to already hold focus. It types "secret", presses Tab to reach the confirm field, types "secret" again, and presses Return. It also confirms that the password check box ends up checked before splitting. Typing through the focused widget, rather than calling setText, catches a dialog that opens with focus elsewhere or tabs in the wrong order. That matches how the password dialog's own tests now reach fields.

On the command line, joining with "ecret" must exit with 1 and joining with "secret" must exit with 0, and the joined notes.txt must equal the original content. The near-miss password shows that the CLI really checks the password set in the window. It also shows that a single lost keystroke would be noticed rather than silently passing. The new includes, QApplication, QProcess and QRadioButton, cover the focus lookups, the subprocess and the count radio button.